The sim tests repeat the driver's quarter-period combination of an inclined beam's left and right channels in several places. That is two spots in the physics tests and three in the echo tests, one of them with the channels swapped. Each copy rebuilds the same interpolated shift by hand, so any fix or refinement has to be made everywhere and the copies can drift apart. I want one shared definition of this combination that every test uses, with the tests' assertions and behaviour unchanged.

In this file, both the constant-wind spectrum test and RadialVariance build the signal the same way. They copy c.right and, for an inclined beam, shift right by a quarter period of f0, q = kRate * 0.25 / f0 split into integer qi and fraction q - qi. They linearly interpolate between samples and add left, writing over the copy while i + qi + 1 stays below x.size(). The tail past that limit keeps c.right's raw samples. The echo tests do the same thing into a zero-filled vector, and one also builds the swapped sum.

The shared helper sits next to TonePulse in the sim_test header. It takes first, second, f0 and an out vector taken by value. It writes only where every index is valid and returns out with the rest untouched. Letting the caller pick the base is the key choice, because it preserves both existing behaviours: passing c.right keeps this file's tail semantics, and the echo tests pass zeros. Swapping the arguments covers the swapped case. I bound the loop on all three sizes, not just one, so mismatched lengths can't read or write out of range. Here the lengths are equal, so the results match the old loops exactly. The helper declares its own kRate of 44100.0, matching each test file's constant.

At each call site I collapse the vertical branch into a ternary that returns c.right unchanged, as before. I also add the using-declaration. No new test is needed. The existing assertions on spectra, radial variance, and coherent versus swapped energy should pass unchanged, and that confirms the refactor is faithful.